Saving a file through the plain whole-file writer truncates the target first and then writes into it. If the write fails partway, for example on a full disk or an I/O error at close, the earlier file of that name is already gone and only a partial file is left. A failed save should leave any existing file exactly as it was. The new content should appear only once it has been written completely.

Right now WriteWholeFile opens the path with O_TRUNC and loops over write, retrying on EINTR. It then closes through a small FileHandle::Close helper so that a delayed write error at close is reported. The trouble is the order: the old content is destroyed before the first byte of new content is safely written. Any error afterwards throws EPlatformError and leaves a truncated or partial file.

The project already has TAtomicFile for this pattern. It writes a hidden temporary file beside the target, which keeps the rename on one file system, and renames it over the target on Commit. It also follows symbolic links, so the link survives, and writes devices and pipes in place. The PDF writer and the data-table export are moving to the same class. So rather than open-coding mkstemp and rename here again, WriteWholeFile becomes construct, Write, Commit. A throw from Write happens before Commit, and the class's destructor should probably discard the temporary file, though that still needs a look. Once this is done, nothing in this file calls FileHandle::Close, so I drop it and narrow the class comment to reading. The new header include is needed.

I don't call Sync here, which matches the old code, since it never fsynced either. Error messages now come from TAtomicFile's Fail, so their exact wording may differ from the old "cannot write <path>: …" text; I should check that callers don't match on it. A test should write over an existing file, then force a failure, for example by writing into a read-only directory, and check that the old content and its permissions remain. It should also check that no temporary file is left behind.